The one-way comparison of independent samples can only be run as analysis code 21, from the comparison dialog. It also needs to run when started from the R analyses dialog, as code 82, using the comparison dialog's options as they were left. The report of that entry differs in a few details. The two-group summaries carry no long names. The k-group summaries list the mean of every group, even a group of a single case. A stochastic summary line counts toward its table only when the variable kept all groups. Without this, the R dialog cannot offer the comparison.

Today RunOneWayIndependentComparison builds a OneWayRun from the program, the options read from the ComparisonDialog and the blocks. It fills a frame::RunSteps with MoreColumns (the grouping variable), Prepare and AnalyseGroup, then calls frame::RunAnalysis with OneWayIndependentCode. Nothing in OneWayRun knows how it was started, so every report detail is fixed to the code 21 behaviour. The R analyses dialog needs a second entry, code 82, that runs the same analysis. Its report has to differ in details that the summary writers, the group table and the covariance input all decide.

I do not want to copy the whole run body for code 82. I will move the step setup into a file-local RunOneWay(program, blocks, code). Both public entries call it: RunOneWayIndependentComparison with OneWayIndependentCode, and a new RunOneWayComparisonM82 with BuiltInOneWayBlocks() and RDialogOneWayCode. OneWayRun takes one extra constructor argument, whether this is the R dialog entry, computed as code == RDialogOneWayCode, and stores it as a const member. I considered a virtual subclass or a second options struct, but the differences are small, scattered cells. A single flag passed down to the places that render them is simpler, and the per-group and per-variable code paths stay shared.

The flag has to reach several places. The SummaryContext that AnalyseGroup hands to the summary tables gets RDialogEntry. There, LongNameCell and a new LongNameHeader drop the long-name column, and a sign pad goes before d. The GroupTableInput built in AnalyseNumeric gets table.RDialogEntry. The covariance input in AnalyseCovariance takes the flag as its last field. RecordMeanTests prints a group's mean in the k-group line when its size is at least 2 under code 21. From the R dialog the lower bound becomes 1, so single-case groups appear too. Those structs in the other files need the new field, and their consumers still need a look to confirm they honour it.

The stochastic summaries need one more rule. After blocks_.StochasticTests fills the summary, I call CountStochasticSummary(analysed), which does nothing unless the R dialog started the run. A TwoGroupStochastic record is turned into SummaryKind::None when the grouping variable does not have exactly two labels. A ManyGroupStochastic record is kept, but marked Counted = false when the number of analysed groups differs from labels_.size(). So the line is still listed but does not count toward the table's condition. That needs the new VariableSummary::Counted field, defaulting to true, and CountOf must check it along with Kind. Since code 21 never clears Counted, its counts should stay as they are.

Edge cases I have to watch: labels_ is the full set of grouping labels, while analysed is the number of groups the variable actually kept. The comparison must be between those two, with a cast, because one is an int and the other a size_t. If a variable lost every group but one, the earlier paths probably return before the stochastic tests run at all, but that is worth checking. The covariate-free two-group header strings must still end exactly as before under code 21, with the long-name header appended only there.

A test should run code 82 the way the R dialog does: set the role marks and scale types, fill its selection tables, set AnalysisCode to RDialogOneWayCode and call RunCurrentAnalysis. It should pin down several behaviours. A "Categ" variable goes down the rank path to the Mann-Whitney lines and never reaches the mean tests. The two-group summaries have no long names and show d with its sign pad. A group of one case shows its mean in the k-group line. A variable that lost a group is listed uncounted. The code 21 reports should remain unchanged.